Process and OS-handle cleanup is written out by hand in several places. Each of the helper slot, the engine stop path, the service session, WinINet requests and command-line parsing carries its own terminate-and-wait or close logic. The goal is one shared handle and termination facility, so each cleanup rule lives in a single place and cannot drift between copies.

Today LaunchedHelperSlot has a private static Terminate that, if the process handle is set, calls TerminateProcess with exit code 0, waits up to kHelperEndWaitMs (2000 ms), then resets the LaunchedProcess. StopEngine does the same dance with its own constants. Both Store (when the slot is closed) and EndLocked route through Terminate. Since LaunchedProcess probably gains a TerminateAndWait(exitCode, waitMs) member in the shared handle header, I drop the static helper and its declaration in the header. Both call sites invoke the member, and a named kHelperEndExitCode replaces the bare 0.

EndLocked already resets process_ right after, so nothing is lost there. In Store's closed branch the old code also reset the local process. Now the local simply goes out of scope when we return false, and its handles close. TerminateAndWait has to stay a no-op on an empty handle, because Terminate only acted when process.process was set. A test should pin that Store after close still terminates the new process and returns false. It should also pin that EndLocked on an empty slot does nothing.